A GPT drive whose primary header checksum is broken, with its protective MBR left intact, is read as an MBR disk holding one protective partition. On the clone page that drive looks like an ordinary single-partition disk. It could then be offered as a source whose layout is a fake partition spanning the disk. Such a drive should instead appear in the target list with no partition rows. Its status line should say its GPT primary header is damaged and cannot be cloned, and Start should stay disabled. The page's tests should cover this case alongside the other unreadable layouts.

Today the disk analysis reads a boot record that has a protective entry as an MBR whenever the GPT behind it does not check out. The old GPT unit test says this outright: a bad CRC falls back to a primary MBR partition starting at offset 512 and covering the rest of the disk. For the clone page, a drive with a spoilt primary header probably arrives as an MBR source with one large partition. Nothing tells the user the real table is damaged. The analyser is being changed to give unknown space with a damaged-GPT reason in that case. The clone page test has to show that this reason reaches the user.

The test already covers "a drive with a table it does not read or a damaged chain": sdb (zeroed protective entries) and sdc (self-referencing EBR). I'll add a fourth drive, sdd, to that test instead of writing a new one, because the setup and the assertions follow the same pattern. sdd is built with the same kGptTwo layout as sda and sdb. Its spoiler writes 0xFF into byte 528, which is 512 + 16, the first byte of the primary header's CRC field. Everything else stays whole, including the protective MBR and the backup header. One caveat: this overwrites the byte rather than flipping it. If the built image's CRC byte already happened to be 0xFF, the header would not be spoilt, and the test would probably fail its damaged-GPT assertions.

Adding sdd means the target choice, with sda active, now lists three drives instead of two. The count assertion moves to 3u. The first entry is still chosen, so the existing checks for sdb and sdc stay as they are.

For sdd, the test activates the drive and calls settle(). It then requires that the rows are empty and that the status line reads exactly "This layout cannot be cloned. This drive holds a GPT partition table whose primary header is damaged, which cannot be cloned." It also requires that Start is disabled. The exact wording comes from whatever the new damaged-GPT kind's message produces, and I still need to confirm that text against the message table. I'll also save a screenshot, clone-page-damaged-gpt-source.png, so the look of that status line can be reviewed. The comment above the test gains a sentence about sdd so its purpose is clear.